When I run `join` from the command line and press Ctrl+C just as the job is finishing, the join can already be complete, with its output file renamed into place, by the time the stop takes effect. The command still behaves as if it was interrupted: it reports that it stopped and exits with a failure code, even though a finished file is sitting in the output folder. If the join actually completed, the command should print the output path and exit successfully. Scripts and users should not be told a finished job failed.

The join command runs its job through a `MediaEncoder`. A SIGINT handler turns Ctrl+C into a stop request, and the command waits for the encoder's `JobTerminated` signal. The existing `CliJoinStopTest` suite stops the run at every stage, in both copy and convert modes, and expects it to be reported as stopped. That covers the case where the stop really cuts the work short. It does not cover a stop that arrives too late to matter, when the encoder has already finished and renamed the output.

My guess at the cause is that `RunJoinCommand`, or whatever it calls, checks the "interrupted" flag after the event loop returns and lets that flag win. It probably prints a "stopped" message and picks a failure exit code without regard to what `JobTerminated` said. A stop request only expresses intent. The encoder's completion report is the only thing that says what actually happened to the output, so a successful termination should decide the result even when a stop was requested. I need to check the join code in the other file to see exactly where the flag overrides the outcome. I also need to check whether anything deletes or ignores the output on that path, and fix it there.

I don't want to stop listening for completion once Ctrl+C arrives, or to treat every stop as final. Either one keeps the race, because the completion can already be queued when the stop comes in. The encoder's `StopJobs` is the point where the two meet, and only the event that follows it tells us which one won. A genuine stop must still produce the stopped report and its exit code. So the change should only affect the case where the termination reports success, and the every-stage stop tests should keep passing unchanged.

To reproduce the race reliably, I'll write a small fake encoder. Its `StartJobs` raises SIGINT. Its `StopJobs` runs once, guarded by a flag so that repeated stops do nothing. It writes the file at the path given to `SetJobOutput` and then posts a successful `JobTerminated` through a queued invocation. That way the completion lands only after the stop has been delivered, which is the ordering a real late Ctrl+C produces. The test needs a real input clip so that argument parsing and probing go through normally. It uses `--copy` with a fixed `--name` and `--folder`, so the output path is known ahead of time.

The test should check four things. The output file exists, for which I need `QFileInfo`. The exit code is `kExitSuccess`. Stdout is exactly the output path followed by a newline. Stderr does not contain "stopped". Capturing both streams lets the exit-code assertion print the stderr text when it fails.